The draw screen dialog does far too much. Besides painting the show, it reads which display to use, holds the draw session and the music, opens the operator console, runs the result screen and owns the exit question. The result screen cannot even be built without a live draw screen to borrow geometry, areas and the player from. I want the audience window to be only a window, with the show's state and the coordination of its windows living elsewhere. The two-screen behaviour must not change: show on the projector, console on the laptop, the result screen blocking only the show, and 退出 ending everything.

Today the two-screen test builds a `CRafoDlg`, calls its parameterless `OnInitDialog` (which picks the screen from the `[Display]` entry written into AwardInfo.ini), shows it, and then asks that one object for everything. It reads `geometry()`, `screenRect()` and `grab()` for the audience picture, `console()` for the operator window, `session().blackedOut()` for the blackout state, and `ShowResultScreen()`, `resultScreenOpen()` and `result()` for the result screen. The expected exit prompt is `CRafoDlg::ExitQuestion`. That matches the problem: the dialog is the session holder, the window manager and the audience canvas all at once, and `CResultDlg` takes a `CRafoDlg&` only to reach its geometry, screen rect, exit rect, screen-change signal, session, areas, player and paint routine.

I'm splitting this three ways. The show logic (session, player, screen following, exit question, the consoleWanted and exitRequested signals) goes into a controller. The draw screen is built around that controller. A window-owner object creates the draw screen, opens the console lazily and places it on the other screen or in the middle of the show's, and runs the result dialog. `CResultDlg` then takes the controller, a text scroll and a plain parent, and paints its own blackout. I could have kept the console and result handling on `CRafoDlg` and only pulled the session out, but then the draw screen would still be the place every window hangs off, and the result screen would still need it.

This test moves over to the new owner. Opening without a rectangle follows the configured display and falls back to 1920×1080 when nothing is found. Opening doesn't show the draw screen, so the test has to call `drawScreen().show()` itself. The application's start-up probably does the same, and I still need to check that. Geometry, screen rect, grab and `result()` are read from `drawScreen()`. Blackout comes through `controller().session()`, and the exit text moves to the controller. The single-screen test fixture needs the same treatment, keeping a raw pointer to the draw screen so that closing and reopening works.

The test has to pin down the behaviour that was easiest to lose. The result dialog is parented to the draw screen and made window-modal, so the console's black button must still work while it is open, and blackout must read true from inside the dialog callback. The console's 退出 must close the result screen and the show together. It has to leave `resultScreenOpen()` false and the draw screen's result Accepted, and produce exactly one message, the exit question. A second result-screen request while one is open should be ignored. Teardown order matters too: destroying the owner closes the controller and clears the message box owner.